Logging a busy CAN bus to an ASC file cannot keep up. Every frame record carries heap-allocated strings and a byte vector, and every frame line goes through printf. Long or high-rate measurements therefore cost far more CPU than they should. I want frame records and frame-line formatting to be cheap. The written ASC output must stay byte-for-byte what it is today, for any time, channel, identifier, direction and length, because tools and golden files depend on that exact layout. The tests should prove this equivalence over a wide range of inputs, not only a couple of example lines.

Today a record built for a frame carries the channel as a string such as "1", the payload as a vector, a preformatted identifier string from FormatAscIdentifier, and the direction as the string "Tx" or "Rx". The frame line is then assembled with printf-style formatting. I am reshaping the record so it holds no strings: the channel becomes an unsigned integer, the payload a fixed-size byte array, and the direction a single transmitted flag. The line is then written straight from those fields. The test helper Frame has to follow. It sets channel to 1 and copies at most the array's size of bytes into data. It sets transmitted instead of building an identifier and a direction, and it still sets length from the vector size.

The risky part is the time column. "%11.6f" rounding is easy to get subtly wrong when I do it by hand from a double. Cases right at half a microsecond, carries that lengthen the integer part, and huge values where a double can no longer resolve microseconds could all come out one digit off. I plan a fast integer path for ordinary times and hand the doubtful cases back to snprintf: values near the rounding midpoint, values at or past a million seconds, and anything outside the fast range. That is better than trying to reproduce printf's rounding for every input, and much better than keeping printf on every line.

Because correctness means "what printf writes", the test should compare against printf itself rather than against hand-written strings. A local reference in the test builds the line with the same format: "%11.6f %u  %8X%c       %s   d %d", followed by " %02X" per byte. It stops at the smaller of length and the array size. The existing literal expectations for two frames stay as they are.

The inputs should reach every path and boundary. For times, I use zero and tiny values, and exact and near half-microsecond values such as 5e-7, 0.0000015, 0.0000025, 0.1234565 and 0.1234575. I add values whose rounding carries into a wider integer part, such as 9999.9999995 and 999999.9999995. Values past the fast limit, including 1e6 plus half a microsecond, 5e9 + 0.25 and 1e16, must go through the fallback and still match. For identifiers, I need 0, 0x7FF, a typical 29-bit one and 0xFFFFFFFF, with the extended mark following id > 0x7FF. For channels, I need labels up to 4294967295 to check unsigned decimal output. For lengths, I use 0, 1, 8, 9 and 255. Lengths past the payload must print the length field but only the bytes that exist, and length % 2 alternates Tx and Rx.

I also want times that look like what the recorder produces: integer device microseconds divided by a million, plus a millisecond-derived offset. A geometric walk of us = us * 3 + 7777 up to five billion covers many magnitudes in few steps. A final check that more than 2000 combinations ran guards against the loops silently shrinking.

Elsewhere, the reader now takes several frames per PassThruReadMsgs call into a buffer and hands each to a per-frame routine. That routine fills the new record fields. Anything else that reads channel, data, direction or identifier from records probably needs a look too.